After each decompression step, the unused tail of the output chunk is trimmed with a call that can also grow the buffer. Trimming should be written so it can only shrink, with the delivered bytes unchanged, so that builds and tools never see a growth path here.

In DecodePool::Decode, the chunk is sized before BZ2_bzDecompress runs, and afterwards z.avail_out holds the count of bytes bzlib left unwritten at the end. The code now trims with chunk.resize(chunk.size() - z.avail_out). That yields the right length, but resize also has a branch that grows and fills. Compilers, especially in optimised or sanitizer builds, probably analyse that branch and may warn about it even though it never runs. I want the trimming to say what it means: drop the last avail_out bytes. So I'll use chunk.erase(chunk.end() - avail_out, chunk.end()), with avail_out cast to std::ptrdiff_t for the iterator arithmetic. That cast needs <cstddef>.

The edge cases stay the same. When avail_out is zero, erase takes an empty range and nothing is removed. When avail_out equals the whole chunk, the chunk ends up empty and the existing !chunk.empty() check skips Deliver. The inputEndedInside flag is computed before the trim and does not change. No other code has to follow. The existing decode tests over one-block, many-block, multi-stream and empty-stream sources should still produce exactly the expanded bytes. That confirms the trimmed lengths still match what bzlib wrote.